The test helper that builds compound-file containers for .xls tests cannot make large files correctly. It lists FAT sectors only in the header's 109 slots, so once a stream needs more FAT sectors than that, the extra ones are recorded nowhere and the file no longer describes its own layout. We want a test showing that an .xls with far more cells than any shop file (over two million) is refused as too large and that the message names the file. For that, the helper must produce a valid container of that size, and small files should come out exactly as before.

Today makeCompoundFile picks the smallest fatSectors where fatSectors * 128 covers the FAT, directory and stream sectors. It then writes the FAT, the directory and the padded streams, and fills the 109 header slots from 0x4C with FAT sector numbers or kFree. The DIFAT start at 0x44 is always kEnd and the DIFAT count at 0x48 is left at zero. That is fine while fatSectors stays at or under 109. A sheet built from two million repeated number cells is probably tens of megabytes, which needs well past 109 FAT sectors. Every FAT sector beyond the 109th would then be invisible to a reader, and the new test would fail for the wrong reason.

I am adding DIFAT sectors. Each one holds 127 further FAT sector numbers, and its last word points to the next DIFAT sector, with kEnd in the last one. The sizing has to change along with this. DIFAT sectors take up space, so they need FAT entries of their own. Adding FAT sectors can raise the DIFAT count, so I recompute difatSectors inside the loop until fatSectors * 128 covers FAT, DIFAT, directory and streams together. I could instead shrink the test data, but the test exists to cross the reader's cell limit, so the container has to grow. Another option is to put DIFAT sectors at the end, but laying them out straight after the FAT, before the directory, keeps sector numbering simple: dirStart just moves up by difatSectors.

Edge cases: DIFAT sectors are marked 0xFFFFFFFC in the FAT, not kFatSector. Unused slots in the last DIFAT sector get kFree. The header gets the DIFAT start and count. When fatSectors is 109 or less, difatSectors is 0, the difat bytes are empty and 0x44 stays kEnd. Small files are therefore built byte for byte as before, so the existing .xls tests should not be affected.

The new HostileSizesAreRefusedWhileStreaming case is the test that depends on this. It should get TooLarge and a message containing "测试.xls", not Damaged. Damaged would mean the container itself failed to parse. Whether the reader follows the DIFAT chain still needs a look, since this test will be the first to exercise it.